A method that handles a failure itself and still answers should have that failure reported with its answer, so callers know the value stands for an error rather than for data. Today this is tracked in thread-wide state that each host must reset before a call and read afterwards. It should belong to the call.

Today HandledError records each handled error in a thread_local slot. Hosts call ForgetHandledError before a call and LastHandledError after it. The state outlives the call, so a host that forgets to reset it can report a failure left over from an earlier call on the same worker thread. It also puts a host concern inside the automation error layer. Every call already runs inside a ScopedObjectContext, so I will give ObjectContext a handled_error_ slot with NoteHandledError and handled_error. The last noted error wins. WithErrorHandler moves to platform/complus/error_handler.h, and it probably needs to note into GetObjectContext when one is set and do nothing when none is.

host::RunCall then returns a CallOutcome. It reads handled_error only after object.reset(), because a release that runs inside the context may still handle a failure of its own. I will drop the thread-local and its two functions. SuccessEnvelope, the CLI and ApiServer::ServeCall switch to the outcome, and the includes move to the new header. The test Probe gains a Handle method that answers "answered past N". Tests should pin that this answer carries "handled" with the number, source and description, that a plain call carries none, and that nothing carries over to the next call.